The simulator keeps a list of every file it writes, from downloads and from test-file writes, so that a reset can delete them. The list never shrinks. In a long session with many captures, a client usually transfers each file and deletes it itself. The list still grows by one entry per capture and holds paths to files that no longer exist. Memory use should stay in proportion to the files that are actually still on disk, and a reset should still delete every simulator-written file that remains.

Today both ZTDownloadFile (when it does not report a client-given path) and ZTSim_WriteTestFile push the path onto shots.written under the state mutex. Only a reset consumes that list. A session doing thousands of captures therefore accumulates thousands of u16string paths. Most of them point at files the client already moved or deleted.

I'll route both push sites through one helper, RememberWrittenLocked, called with the mutex held. It appends the path and, once the list reaches a threshold, rebuilds it keeping only paths that still exist. Then it sets the next threshold to twice the surviving count, never below kFirstPrune (64). Doubling keeps the cost amortised: each scan is paid for by at least half as many pushes since the previous one, so total work stays linear even when every file survives. Checking existence on every push would hit the filesystem each time. Pruning on a timer would need another thread. For the existence check I need a new TempFileExists next to DeleteTempFile in the temp-file module. It uses GetFileAttributesW on Windows and access(F_OK) elsewhere, so any entry at the path counts as present. That fits, since reset only needs to try deleting what is there.

Edge cases: the check runs under the mutex, so the filesystem calls add some lock hold time, but only at the thresholds. A file that is deleted and then recreated at the same path before a prune is simply kept, which is harmless. Paths moved out with std::move are left empty in the old vector, which the swap discards. pruneAt lives in Shooting and should probably go back to kFirstPrune when a reset clears the list; that still needs a look. Tests should write more than 64 files, delete most of them, write one more, and check that a reset still removes the survivors. A test should also confirm that the list stays bounded across many write-and-delete cycles.